The benchmark's process runner only reports wall time and peak memory, so contenders cannot be compared on how much CPU they actually burn. That matters now that some contenders run several pictures at once. The runner also always starts a command in the benchmark's own folder, and some tools need another one: GraphicsMagick's mogrify writes each output under the output folder followed by the source path exactly as given. The windowed application is launched without the peak-memory wrapper that other runs get. Each run should report its total CPU seconds. It should be possible to choose the working folder a command starts in. The application's launcher should be able to reuse the same peak-memory wrapping and CPU accounting.

Today RunProcess builds the command by putting GNU time (/usr/bin/time -f %M -o report) in front of the arguments when that binary exists. It spawns the command with posix_spawn, with stdout going to a pipe, and waits with wait4. It records wall seconds, success, and the peak memory read back from the report. The wait4 call already fills an rusage, but only ru_maxrss is used, and only as a fallback when GNU time is missing. The prefixing logic is private to RunProcess, and ReadPeakMemory sits in the anonymous namespace.

For CPU time, the cheapest source is the rusage that wait4 already hands back. User plus system time of the reaped child includes the children that child reaped itself. So when GNU time sits in between, the contender's own CPU is counted, and I don't need to parse anything else from time's output. I'll add a small Seconds helper that sums the timevals and store the result in run.cpuSeconds. ProcessRun needs that field, so its header must change too.

The windowed launcher starts the program through QProcess, so it never gets a wait4 rusage of its own. For that case I'll expose ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN). The launcher can take the difference before and after a run. The caveat is that RUSAGE_CHILDREN only counts children that have been waited for, so the after reading has to come once QProcess has reaped the app. I also lift the command building into WithPeakMemoryReport and make ReadPeakMemory public, so the launcher wraps tessaly the same way. That way peak-memory semantics match across contenders, instead of copying the GNU-time prefix logic. All three need declarations in the header.

For the working folder I add an optional parameter to RunProcess. It is applied with posix_spawn_file_actions_addchdir_np only when non-empty, so existing callers keep spawning in the current folder. This lets the mogrify contender pass source file names relative to the sources folder. The _np variant needs a look on the platforms we build on. The chdir action is added after the dup2, and the order doesn't matter here. One subtlety: a relative program path would then be resolved after the chdir. The mogrify callers pass bare names found through PATH, so that should be fine, but callers should use absolute paths otherwise.

Worth pinning in a test:
- cpuSeconds is positive for a busy child and near zero for a sleeping one, both with and without GNU time present.
- A command given a working folder sees that folder as its current directory.
- WithPeakMemoryReport returns the arguments unchanged when /usr/bin/time is absent.